When the background loader finishes laying out a script document and hands it to the main thread, the document can be laid out again or freed right away, before the main event loop runs. When that happens, Qt warns "QBasicTimer::stop: Failed" and memory is leaked. The loaded document should reach the main thread with nothing pending against the loader's thread, so that it can be relaid out or destroyed at once with no warning and no leak.

Right now TBelgeYukleyici::Calis builds the document on the loader thread, lays the whole thing out through BelgeGeometri::Yukseklik, paginates it with Sayfalar, and then calls moveToThread to pass it to the main thread. That layout pass leaves a size notification behind on a zero-time timer on the loader thread. moveToThread carries that timer along, but the main thread only registers it on its next event-loop turn. If the main thread re-lays out the document or frees it before that turn, stopping the timer fails, Qt prints the QBasicTimer warning, and the notice's memory is lost.

My plan is to let the pending timers run to completion on the loader thread before the move. I'll take the current thread's QAbstractEventDispatcher and call processEvents for as long as registeredTimers still lists any timer for the document or its documentLayout(), capped at 100 rounds so the loop cannot spin forever. If there is no dispatcher, the loop is skipped. I prefer this to stopping or ignoring the timer, because the size notice then actually gets delivered. The cost is that processEvents runs here while other events might also be waiting on this thread, and I should check that this is acceptable.

The test should load a long document, wait for it to be placed without spinning the main loop, lay it out again immediately, and confirm that no message containing "QBasicTimer" was logged.